When a humidity step search marches far from its start, it still walks its whole first window one trial at a time. Only after that does it begin leaping whole windows. For a target far off, every one of those early steps is a real property evaluation, and the result is already clear from the first trial. I want the march to try the end of its first window directly when its first trial is far short of the target. It must still end exactly where the trial-by-trial march would, and it must count the same property work.

Today `StepSearch` lets `MarchGallop` leap only from the second window on. Before that, the first window's `kHumidityMarchWindow` trials are evaluated one by one, as the far-march test pins down with its loop over the first `kHumidityMarchLeapTrials` trials. The gallop's `Made` takes a window count. It adds `trialWork_` times that count to `PropertyWork`, so a walk bounded by its work takes the same passes whether or not it leapt. `Position` reaches a point by adding `kHumidityMarchWindow * kMarchStep` once per window, in the same order the march adds its steps, so leapt positions match the march's bit for bit.

The fix is an early probe right after the first trial. When the march is marching, `count == 2` (probably meaning the first trial has just been taken), the trial x is positive and `x * kHumidityMarchWindow < target`, a window's worth of such gains cannot reach the target. In that case I jump to the first window's end, `kHumidityMarchWindow - 1` steps past s. I add this as a sibling of the existing gallop branch rather than bending `Leap` itself, because that code's bisection and work accounting assume whole windows from a window boundary. This jump starts mid-window and covers one step fewer than a window.

Two refactors follow from that. `Position` needs to step by a single `kMarchStep`, so it takes the step size as an optional argument, still adding it one at a time. `At` splits into a `Probe(double)` that evaluates an arbitrary point, with the same `CalcError` handling and observer calls. `Made` now needs to know both how many windows the leap spans and how many trials it stands for. For this jump those numbers differ: zero windows, `kHumidityMarchWindow - 1` trials. The existing callers pass the same value twice.

`FirstWindowEnd` must refuse in several cases. It refuses when the probe throws, when the value there is below x (the function does not rise), and when `Marches` says the end is no longer short of the target. In each case the march simply steps on as before, so only the refused probe's one call changes for near targets or odd functions. The x > 0 check keeps the extrapolation meaningful. When the jump succeeds, `StepSearch` sets s and trial from the leap, advances `count` by `kHumidityMarchWindow - 1` and marks `leapt`, so the normal step is skipped.

Tests need updating. The far-march test should now expect trials[0] at s0 + 50 and trials[1] at s0 + 50·`kHumidityMarchWindow`, while still ending where the trial-by-trial march ends. A march that meets its target soon can pay one extra call. In the fourth-power case met at 300, the probe lands beyond the target and is then declined, so its call bound rises from 7 to 8. The linear case far off should keep its bound. It is worth checking that `PropertyWork` after a successful jump equals what the stepwise march would have counted.